Two test programs, one for disc images and one for card images, each carry their own copy of the code that takes the process into a private mount namespace. Each also carries its own helper that runs an external tool and reports a failure. The copies have already drifted: the card test also mounts a private tmpfs on /run. The two tests should share one implementation of each, so that a fix reaches both, while each test keeps its own behaviour and its skip messages.

Today each test file has its own enterPrivateMountNamespace. It checks for root, calls unshare(CLONE_NEWNS) and makes / recursively private, writing any failure reason into the file's g_noNamespace. The card test's copy also mounts a tmpfs on /run, so that the card has a place and there is no system bus and no UDisks2. The run helpers are near copies of each other too. Each starts a QProcess and waits up to 30000 ms. It returns "<program> failed: " with stderr and errorString when the tool fails, and an empty string when it succeeds. The card version also sets MTOOLS_SKIP_CHECK in the environment.

I am moving both into a shared test header, MountNamespace.h. The namespace function returns the reason rather than writing to a global, and it takes a flag for the /run tmpfs. The disc test passes false and the card test passes true. Each test keeps its own g_noNamespace, filled in main, so the skip logic in the tests stays as it is. The shared runTool takes an optional environment. The card test builds its MTOOLS_SKIP_CHECK environment and hands it over, and the disc test calls it without one.

The call must still happen in main before QApplication exists, because unshare has to run while the process has a single thread. The shared code must keep the order of the three steps, and each step's error text, so that the skip messages stay the same. The /run mount must happen only after / has been made private. The tests themselves are the check: as root they should still mount and pass, and without root they should still skip with "a private mount namespace needs root".